The main window's internal variables (total samples and start sample) do not follow the oscilloscope view. Loading a recording, scrolling with the move buttons, zooming in or out, or dragging a range on the overview strip all change what the plots show, but these two fields never update. As a result they cannot be trusted when checking where the view is. After every redraw they should show the recording's sample count and the first sample shown. The zoom readout beside the zoom buttons should also become a centred, sunken field in an untitled group.

Today the curves component calls OnCurvesDrawn after each redraw, and the program only refreshes the oscilloscope's channel tables there. Nothing passes the view to FormMain, so TotalSamples and StartSample on the main window keep whatever they held before. The zoom readout on the oscilloscope is the label LabelZoom. The showZoom lambda sets its caption from Curves.View.zoom, and the existing strip tests check that caption.

Every path that moves the view ends in a redraw: load, the move buttons, zoom in/out, and the strip's rubber-band release. So the one place that sees them all is OnCurvesDrawn. I'll extend that callback so that after ShowChannelTables it also calls a FormMain method, ShowPlotPosition, with Curves.View.sampleCount and Curves.View.firstShown. I could instead hook each button handler and the strip release, but that would miss future paths and duplicate logic. Hooking the single drawn callback means the fields always reflect what was actually drawn. The method on TFormMain, which formats the two numbers into the captions, needs to be written in the main window's unit.

I'm also replacing the zoom label with a static text field, STZoom. It is centre-aligned with a sunken border and sits right of BTZoomOut in GroupBox4, whose caption becomes empty. The name changes in showZoom and in every test that read LabelZoom. The oscilloscope window test should pin the alignment, the border, the empty group caption, the initial "1" and the position past the zoom-out button.

The new strip test should walk the whole sequence on long.rec. First check that total equals View().sampleCount and start is "0" after load. Then step right by the largest step and left by one, zoom in and out, and check the expected start after each step (64, 63, 436, back to 63). Finally drag from column 100 to 110 and check that start matches View().firstShown, which the existing range test gives as 4682. Total should stay unchanged throughout, since only the position moves. An edge case is a redraw with no recording; the sample count would probably be zero there, so formatting it plainly is fine, but I should check that nothing draws before the view is set up. The zoom-in step is worth keeping in the test because zooming recentres, so the start jumps rather than stepping.